When a PIN is dropped today, its characters stay behind in memory. This happens when the cached PIN is cleared, when a typed PIN is rejected, and when a temporary copy goes out of scope. std::string::clear only resets the length and leaves the old bytes in the buffer. PIN verification and signer preparation should wipe a PIN's contents whenever they discard one, including on failure paths. Otherwise a memory dump or a later reuse of that buffer could expose the user's device PIN.

Today PinVerification empties state.cached_pin with clear() in ClearPinCache, in BjcaLogin and in CspPinCheck. That leaves the characters in the string's allocation. BjcaLogin also makes copies that outlive their use. The `stored` value loaded from the PIN cache is copied into cached_pin and then left to be destroyed as is. The string from ask_pin is cut down into `chosen` and then dropped. `chosen` itself survives a failed login. CspPinCheck copies *typed into the cache instead of moving it, so a second copy lingers. When set_pin rejects the PIN there, the typed string is simply dropped.

I'll use the shared keys helper declared next to ask_pin. It overwrites the bytes with OPENSSL_cleanse before clearing, so the compiler can't elide the wipe the way it might a memset. I call it at every point where a PIN copy is discarded. Where a typed PIN is accepted in CspPinCheck and PrepareSigner, I move it into cached_pin rather than copying, so only one buffer holds it. In BjcaLogin, once `chosen` is copied into the cache and wiped, PinCacheStore must read from state.cached_pin, because `chosen` is empty by then. A wrapper type that wipes itself on destruction would be more automatic. But cached_pin is a plain std::string used across several files, and changing its type would touch every caller. The explicit helper is the smaller step. SigningContext's forget and PrepareSigner need the same treatment.

Edge cases: an empty PIN must be fine to pass, and the helper skips cleansing it. The std::nullopt path from ask_pin has nothing to wipe. A moved-from string is probably empty, but it isn't wiped explicitly. A test should check that the wipe empties the string. It should also check that BjcaLogin still stores the real PIN in the cache after a login through the dialog, and that failed attempts leave cached_pin empty.